When a ManualClock is destroyed while timers it created are still alive, those timers keep a dangling reference. Later stops, restarts or destructions, for example from a deferred delete or a coroutine frame, then touch freed memory. Outliving timers should simply go inert and never fire.

Right now ManualClockTimer holds a ManualClock& and calls m_clock.unschedule(this) in its destructor and in stop(). start() calls m_clock.schedule too. The clock does not track the timers it hands out from createTimer(), so it cannot warn them when it dies. In tests, a timer owned by an object that is deleteLater'd, or by a suspended coroutine frame, can easily outlive the clock. Its destructor then reaches into a dead object. Ordering teardown in every test would be fragile. I'd rather have the clock own the relationship: it keeps a list of live timers, and its new destructor detaches each one.

The reference therefore becomes a nullable pointer. start() leaves the timer inactive when detached, and stop() skips the clock. The destructor calls a private forget(), which unschedules and drops the timer from the list so it does not go stale. The firing path can keep dereferencing m_clock, because only the clock fires its own scheduled timers. The header needs a forward declaration of ManualClockTimer. A test should destroy a clock before its timer, then call stop(), start() and the timer's destructor without crashing, and check that isActive() stays false.